The operator cannot currently see the levels page for the capture kept beside the data file of the last Read. A command should write that page, using the layout chosen in the layout box, and open it in the system browser. When the page cannot be made or opened, the command should explain why.

The model already knows about captures. It can make Read take its sheets from a capture instead of the reader, and it reaches the operator through Dialogs. What it lacks is a way to show a capture's levels as a page. I am adding a command on the model next to the other handlers, such as Marka_Ayarla and pauseTimerTick, named levelsPageCommand. It takes the data file of the last Read, finds the capture beside it and builds the page with the layout currently in the layout box. It writes the result beside the capture as NAME.cap.html and asks Dialogs to open it in the browser. Keeping this in the model lets the usual enabling check apply.

Each failure gets its own message rather than silence. That covers no data file yet, no capture beside it, a layout the capture cannot serve, and no browser. Dialogs probably needs a new browser-opening call, and the view needs a control that sends this event. While here, I am correcting the header comment so it describes the enabling check as covering disabled controls and disabled frames only, with no mention of hidden ones. I still need to confirm that the code matches that wording. Tests should cover each message case, the output file name and location, and that the page uses the layout box's current layout.